A depreciation charge set by hand in the adjustment grid (IS_ADJUSTED with an ADJUSTED_AMOUNT) is kept only when the recompute goes through special wrapper helpers. A plain register save or recompute, for the working year or from the start year, posts the computed charge over it. The hand-set charge should survive every save and recalculation, and the asset's YTD depreciation should count it.

At present, saveKeepingManualAmounts and recomputeKeepingManualAmounts wrap the register's save. After the save they rerun applyManualAmounts on the years it posted. If that changed any row, they post the asset row again so the stored valuation counts the hand-set charges. Every caller has to remember to use these wrappers: the revaluation transactions, the opening adjustment, recalculateManualAmounts and recalculate-all's recomputeOne. Any other path through assets.save or assets.recompute silently drops the override. The rule belongs where the schedule is written, so I am moving it into ScheduleRows::write. There, a computed DeprRow that is IS_ADJUSTED and whose AMOUNT differs from ADJUSTED_AMOUNT is written with AMOUNT set to ADJUSTED_AMOUNT. Because of the comment's promise that later years are brought forward from it, I should check that the engine's running totals follow.

With that in place, both wrappers go. Their callers call assets.recompute or assets.save directly. applyManualAmounts stays, and its comment now limits it to years a save does not post. The test should recompute both from the working year and from the start year. It should pin the 2010 charge at 250.00 and _YTDDEP at 1050. After clearManualAmount, the charge should go back to 100.00 and _YTDDEP to 900.